A drive that has neither a label nor a volume name cannot be removed from the catalogue. The removal confirmation wants the drive's name typed, but it has none, so nothing typed ever matches. Such a drive should be confirmable by typing its id, since the id is what the interface shows for it.

Today drive_remove looks up the row and compares the typed confirmation against the label and the volume name, each stripped and lowercased with unicode_lower. Names that are absent or empty are skipped. When both are missing, `matches` stays false and the request always fails with "Type the drive's name exactly to confirm." So a nameless drive stays in the catalogue for good. The fix is to gather the candidate names into a vector. If none exist, the lowercased id becomes the one candidate. I could compare against the id every time, but that would let a labelled drive be confirmed by its id too, which weakens the confirmation. Only a nameless drive is displayed by its id, so only then does the id serve as its name.

A test should insert a drive row with only id, kind and mounted set. It should check that an empty confirmation is rejected with the "exactly" error. It should check that the lowercased id succeeds and is reported back as the name. The response name probably comes from other code that still needs a look, so it can return the id for such rows.